Keyboard users cannot reliably tell which control has focus: under the plain Fusion style the focus mark is often faint or missing on the green window. The program should always show a clear focus mark on every kind of control, while everything else, including the menu bar's overflow chevrons, still looks exactly as Fusion draws it. Startup should not get slower because of this.

Today `main` installs Fusion by name with `QApplication::setStyle`, so focus marks follow Fusion's own rules. My plan is to install our own style built on Fusion by name. It draws the focus mark every time and otherwise hands drawing to the base style. The risk is in what such a wrapper changes by accident. The menu bar's overflow buttons take their icons from `standardIcon` with `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. I also want those icons fetched only when they are actually painted, not built eagerly while the window starts, because startup time matters here. That deferral is easy to get subtly wrong: wrong size, wrong pixmap, or a blank image.

The unit test therefore constructs the program's style over "Fusion" and, separately, a plain Fusion from `QStyleFactory`. For both extension icons it renders pixmaps at 8, 16 and 32 pixels and requires them to match image for image. It first asserts that the base image is non-null, so two empty images cannot pass as equal. The base is held in a `unique_ptr` so the test does not leak it. The focus marks themselves are better judged visually. I'll add a screenshot that tabs to controls of each kind (line edit, check box, two option buttons, combo box, command button) and stacks a strip around each into one sheet.